The ctl command keeps its own private copy of knowledge that belongs to the clock generator code. It has its own list of which ClockState fields an apply changes and must be put back. It hard-codes the REG21/REG22 bit layout and masks it expects after an apply. It also carries its own group-delay name lookup and lower-casing helper. Each copy can drift from what applying actually writes. When that happens, verify or put-back quietly checks or restores the wrong thing. The command should take all of this from the shared definitions, with no change to its output or behaviour.

Today `remember` copies `pll_n`, `pll_m`, `vco_mhz`, `cpu_ext_mhz` and `pci_mhz` out of `ClockState` into `Previous`, and `put_back` writes those same five back by hand. `verify` builds a local vector of expected register contents from the clock state:
- REG11 is `pll_n`.
- REG12 is `pll_n` minus the spread depth.
- REG13 is `pll_m`.
- REG21 under mask 0x3F holds the CPU, PCI and SDRAM delay fields.
- REG22 under mask 0xC7 holds the 3V66 delay and the spread model.
- REG00's spread bit is added only when the checkbox is definitely checked or unchecked.

Separately, `delay_name` indexes `res::kGroupDelayItems` with a "?" fallback, and a local `lower` does ASCII lower-casing for the JSON output.

The underlying problem is that the list of fields an apply touches, and the way those fields land in registers, are facts owned by the apply and register code, not by the CLI. The board simulator's option handling is also moving to unpacking and packing REG21/REG22 through shared field structs from `clockgen/register_codec.h`, so the shifts and masks probably now have one home there. I want the ctl command to read from that same place. I take the snapshot of clock state from the apply's own `take_snapshot`/`restore_snapshot` pair. I take the expected register values from `applied_expectations(clock, spread_on)`, which yields `RegisterExpectation` entries. I replace the name and case helpers with `group_delay_name` and `ascii::lower_case`.

I could instead keep `Previous` as it is and just add whatever fields might be missing. That keeps the duplication that causes the drift, though. Embedding an `ApplySnapshot` means any field the apply starts changing is remembered and restored without touching this file. `cpu_speed_mhz` stays a separate member on purpose. It is a measurement, not something an apply sets, and `verify` needs the value from before the change to scale the expected speed. `put_back` and `verify` then read `before.clock.cpu_ext_mhz` where they read `before.cpu_ext_mhz`. That includes the guard that skips the speed check when the earlier external clock is not positive.

For the spread check, I turn the checkbox state into an optional bool. It is set only for `kBstChecked` or `kBstUnchecked`, so an indeterminate box still produces no REG00 expectation, as now. The loop over expectations keeps its handling of unreadable registers, using `e.reg` as before. The mismatch reporting should keep working as long as the shared struct carries the register, mask, value and description the old `Expected` had. I still need to confirm that.

Some behaviour has to be checked rather than assumed. `group_delay_name` must keep the "?" fallback for an out-of-range code, because `show_text` and `show_json` print those names and the JSON lower-cases them. `ascii::lower_case` uses the same A–Z rule as the old helper, so that part is unchanged. `applied_expectations` must produce the same masks and values as the local list, including the REG12 subtraction wrapping to eight bits. The include of `clockgen/registers.h` gives way to `register_codec.h`. The constants still used here directly, such as `REG00` and `kReg00SpreadEnable`, probably come through that header, and the build will tell.

Tests should pin down several things:
- After a successful apply, `verify` reports agreement. It flags a changed bit inside REG21's or REG22's mask and ignores one outside it.
- With an indeterminate spread checkbox, REG00 is not compared.
- `put_back` restores exactly the clock fields that were present before the change.
- The text and JSON show output keeps the same delay names, lower-cased in JSON, and "?" for a bad code.